The platform file layer carries a shared template and a per-platform table of calls, plus a separate raw/held split, and it no longer fits. On POSIX a file needs its own state: its folder, its position and a remembered end, for FUSE workarounds. That cannot live in a stateless table of calls. On Windows every failure of a held file is reported as a write error, even when the file is only read. Name conversion is also scattered. Each platform should have one file type that hands out a held file, with its failure kind chosen by the caller and its behaviour unchanged.

Today the Windows header defines `Win32Calls`, a struct of static functions that `SystemFile` is instantiated over. `Read` and `Write` cap each request with `Piece` at 1 << 30 bytes so a DWORD holds it. `Seek` refuses offsets above the signed 64-bit maximum before calling `SetFilePointerEx`. `NextData` always returns false, so a copy across volumes is made whole. `LastWhy` maps `GetLastError`. `Win32File` is the raw-file alias. `Win32HeldFile` derives from `SystemFile<HeldFile, Win32Calls>` and adds `Facts`, `Truncate`, `Sync`, `NameAs` and `RemoveName`, always passing `FileError::Kind::kWrite` as its kind. POSIX mirrors this with `PosixCalls`.

The template assumes a file is a handle plus a fixed set of calls. The POSIX file now needs to know whether its folder is on FUSE, and it needs a kept position and end so that zeros can fill a gap before a write past the end. A stateless calls struct has nowhere to hold that. I could add hooks to `SystemFile` for that one case, but that shapes shared code around a single platform. Instead, each platform gets one concrete class derived directly from `HeldFile`, kept private to its source file. The template and the raw/held alias go away. On Windows the header exposes only a factory that takes over a handle and returns a `std::unique_ptr<HeldFile>`. That lets the header drop `<algorithm>` and the system-file include.

The factory takes the kind explicitly. Every failure except a read's or a write's uses it: `kRead` for a file only read, `kWrite` for one written. This fixes the blanket `kWrite`. The Windows class keeps the 1 GiB cap per transfer and closes its handle in the destructor unless it is `INVALID_HANDLE_VALUE`. I need to carry over the seek range check and the whole-copy behaviour, rather than lose them with the template. Someone still needs to look at whether any caller relied on a separate raw type.

Name handling moves into this header: a conversion to UTF-16 from the ANSI code page the program works in, and a conversion back that returns false when the code page cannot hold the name exactly. It must never use a best-fit mapping, because that would quietly produce a different name. The repeated `CreateFileW(Wide(path)...)` calls collapse into a single open helper that defaults to `OPEN_EXISTING`. `OpenAttributes` drops its access parameter, since it only ever reads attributes. In `WhyDenied` I am regrouping the checks. A folder in the way when replacing gives `kInTheWay`. Not replacing, or a read-only target, gives `kDenied`. Otherwise the delete probe runs. This must classify every case exactly as the current order does.

Other work follows. Every construction of `Win32HeldFile` or `Win32File`, and every `OpenAttributes` call that passes an access mask, has to change. Includes of the old text header need redirecting, and `system_file.h` is probably left unused. The build lists probably need updating too. On POSIX, the spelling helpers and `SameFile` move into the POSIX header alongside the folder.

Tests should pin these down:
- A failure on a file opened only for reading reports `kRead`, and one on a written file reports `kWrite`.
- A transfer larger than 1 GiB completes in pieces.
- A seek past the signed range fails cleanly.
- A name that the ANSI code page cannot represent is rejected rather than approximated.
- `WhyDenied` still returns `kInTheWay`, `kDenied` and `kHeld` for a folder, a read-only file and a file another program holds open.
- On FUSE, a write starting past the end leaves zeros in the gap.